Today, when the converter fails partway through writing, the output file the user named is left half-written or gone: an earlier good copy is lost to a later write error, a short write, or a failed close. A failed run should leave every existing file exactly as it was, with no stray files left behind. A successful run should still produce the complete, correct output. Writing to a device such as NUL must keep working, and an output path that is a symbolic link must stay a link, with its target updated rather than the link replaced.

Right now the output is opened in place with CreateFileA and CREATE_ALWAYS, which truncates it before a single converted byte exists. Every write-side failure after that point therefore destroys what was there. The current test, WriteSideFailuresLeaveNoOutput, says this outright: after a failed WriteFile, a short write, or a failed close of the output, it expects "out.v" to be absent. The best the program can do today is delete the damaged file. That beats leaving garbage, but the user's previous output is still gone.

The fix I want is to write the new content into a separate file next to the output, then rename it over the output only once it is complete and closed. "Next to" matters because a rename within one directory is what MoveFileExA can do as a replacement; a temp file elsewhere could land on another volume. I will build the name from the output path plus the process id, e.g. "out.v.krelt-4242.tmp" with the mock's PROCESS_ID, and create it with CREATE_NEW. That way a name left behind by a killed run is never opened or deleted. If the name is taken, I try another. The test pins this down by planting a stale "out.v.krelt-4242.tmp", then expecting it untouched, out.v correct, and three files in total. The obvious alternative is to keep writing in place and restore from a backup on failure, but that still leaves a window where the real file is broken. It also doubles the work.

Two cases cannot go through a rename. A device like NUL cannot be replaced, so I check GetFileType on the opened output and, for a character device, write straight to it; that run must make no MoveFileExA call at all. A symbolic link must not be replaced by a regular file. So I ask GetFinalPathNameByHandleA where the output really lives and put the temp file beside that target. The mock now resolves links in CreateFileA and keeps devices in their own map, which lets the test check that "link.v" still points to "out.v" and that out.v holds the converted data. The sweep file notes one exception: where the platform cannot report the real path, the link itself gets replaced, but the new file is whole and the old one kept.

Allocation failures now fall into two groups. The first five allocations (argument text, argument vector, work buffer, the two stream records) still fail the run with exit 1 and the output untouched. The sixth and seventh are the buffer for the real path and the one for the temp name. If either fails, I fall back rather than give up: the name as given, or writing directly. Those runs should exit 0 with the correct output. After every case, exactly two files should exist.

Failure paths need the most care. A failed write, a failed close of the new file (now the third CloseHandle, since the output's type check adds an open), or a failed MoveFileExA must each delete the temp file and report WRITE_ERROR, leaving the original untouched. If none of the candidate names nor the output itself can be created (CreateFileA calls 3 through 7 all failing), the run reports WRITE_ERROR and changes nothing.

Outside this file, the mock needs MoveFileExA, GetFileType, GetFinalPathNameByHandleA and GetCurrentProcessId, plus sharing rules so the output can be held open while the new file is written. The fault sweep must treat MoveFileExA like CloseHandle: fail it, and fail it together with the cleanup delete. Its invariant tightens to this: a failed run leaves every file as it was, adds none, and closes every handle.